The one-bit open-stroke test in the part-glyph suite says its strokes use one-pixel pens, but its face text declares weights of 256 256 256. Along with engine changes elsewhere, such as how advances and stroke counts are computed, the fixture should probably state weights that match the pens it describes, so that the test checks the hinted pixel runs it claims to. A comment line in the nearby outline-output test is also too long and needs re-wrapping.

The fixture in OneBitOpenStrokesAreStampedPixelRunsThroughTheGlyphsHints builds a face from text with units-per-em 256, one outline of two segments from 40,128 to 80,128, and hint data for glyph 1 that mirrors part 0 about the stroke's right end. Its comment promises one-pixel pens, yet the weights line reads 256 256 256. Elsewhere the advance evaluation now adds either normalW2 or w2, divided by 256 and minus one, choosing normalW2 when bold style is on with a boldOffset. So the face weights probably reach glyph advances and pen widths. I still need to check exactly how the weights line maps onto w2, normalW2 and the pen. I change the fixture to weights 1 1 1 rather than adjusting the expected pixels, because the stated intent is a one-pixel pen and the expectations should stay those of that intent.

The test should still pin down that the stamped runs follow the hint's mirror and that no wider pen bleeds into neighbouring columns. In the outline-output test I only re-wrap the comment about the TGlyphOutline fitting in 128 x 128 bytes. Its static_assert and the kErrPartOutput expectation stay as they are.